When the user presses Cancel during a folder export, the engine cuts the batch it is reading short. The conversion then mistakes that short batch for the end of the folder and carries on into later folders. A stop should end the export as stopped, keep the messages already written whole, and start no further folder.

Today the stop check sits in the export dialog's progress callback as a file-local StopAsked that reads the handle's stopWord with a plain dereference. The conversion itself never looks at the stop word. WriteMessages treats any batch with fewer than kBatch entries as the last one. So when the engine ends an enumeration early because the dialog wrote CORVEX_STOP_STATE, the conversion sees a short or empty batch, thinks the folder is finished, and moves on. I want the check in the shared header so FolderConversion can call it right after each EnumChildMailsRange, set stopped_, and break before writing anything from that batch. The dialog writes the word from its own thread, so the read goes through std::atomic_ref rather than a plain load.

Once that is in place, the callback in the export code just returns true. I'll drop its local StopAsked. The null checks on the handle, status and stopWord stay, so a binding without a handle reads as no stop.

The test binding needs a real handle and status block, plus a way to raise the stop on a chosen read. The test should pin down three things: the conversion reports it was stopped, the files already written stay intact, and the second folder is never begun.